The text layer's test for malformed UTF‑8 proves very little. It only checks that each broken byte sequence has a width above zero. Its last check compares an expression with itself, so it can never fail. The test would still pass if a broken sequence were decoded as a different character, such as the "/" that an overlong form imitates. It would also pass if a well‑formed "é" were replaced. I want the test to pin down exactly what broken input measures as, so that a change in decoding shows up.

Separately, several test files each carry their own copy of the font‑availability check and skip macro. These should share one helper.

The current test loops over five broken sequences: a lone lead byte, a truncated three‑byte sequence, an invalid lead byte, an encoded surrogate and an overlong "/". For each it asserts only that `TextLayer().TextExtent(f, bad).cx` is positive. Almost any decoding passes that. The overlong `"\xC0\xAF"` could decode to "/" and still have a positive width. The final line compares the extent of `"\xC3\xA9"` with itself, which checks nothing.

A stronger check compares each broken string's extent with the extent of a well‑formed string made of the U+FFFD characters it should decode to. This does not depend on the font's actual widths, unlike hard‑coding pixel values. It also fixes how many replacement characters each broken piece yields:
- `"\xC3"` → one U+FFFD
- `"a\xE2\x82"` → "a" plus one
- `"\xF8\x80"` → two
- `"\xED\xA0\x80"` → three
- `"\xC0\xAF"` → two

These counts match what the XML codec's new malformed‑input test expects for similar overlong and surrogate forms. The decoder under the text layer probably follows the same policy, but I still need to confirm it gives these exact counts and does not collapse a run into one U+FFFD.

The comparison only means something if the widths can differ. So I first assert that one U+FFFD has a positive width. I also assert that its width differs from the width of "/", so that an overlong decoded as a slash cannot pass by coincidence. I add the reverse check as well: a real "é" must not measure like two replacement characters, which catches an over‑eager decoder. When a case fails, the message should show the bytes readably. `PrintableText` probably lives in `base/fsConvert.h`, so that include is needed.

For the duplicated helper, this file, the outline test file and the CLI font test each define `HaveFace` (and two of them `REQUIRE_FACE`) on top of `MatchFontFace`. I am moving all three onto one shared `support/InstalledFace.h`. The CLI test pulls the function in with `using testsupport::HaveFace`. Existing uses of `REQUIRE_FACE` in this file must keep compiling, so the shared header has to provide the macro too. I still need to check that it does.